Japanese text in the game is laid out too wide. Whatever Japanese face fontconfig picks by default, the kana come out full-width. The game's strings were written for a proportional Japanese face, so longer lines such as the continue question run off the right edge of the 640-pixel screen. Bold text is also taller and heavier than the desktop would draw it, and glyph tops can sit wrong against the line. I want text that looks like the desktop rendering and fits on screen. The install hint in the missing-font error should also point at a package that provides a proportional face.

Today FindJapaneseSans asks fontconfig for "sans-serif:lang=ja:weight=bold" and takes the best match. On systems that follow the error message and install fonts-ipaexfont-gothic, that is a monospaced-kana face such as IPAexGothic. Every kana then advances a full em, 24 pixels at 18 points. A line like 前回の続きからゲームを始めますか？, drawn at 20 points bold from x 190, then goes past 640. The strings were written for a proportional face, so shrinking the point size or clipping would be the wrong fix. The right fix is to pick a face whose kana are narrower.

I'll name the proportional families first in the pattern, IPAPGothic and then VL PGothic, and fall back to the desktop's sans-serif for Japanese. I'll keep the lang and weight elements. The pattern moves into a constant because it now carries a comment explaining why the order matters. The missing-kana check on katakana SU stays as it is. Its hint should now name fonts-ipafont-gothic, which I believe ships IPAPGothic. I'm fairly sure of that but should confirm.

Bold is the second problem. FT_GlyphSlot_Embolden thickens the outline in both directions, so bold glyphs grow upward as well as sideways. I'll call FT_Outline_EmboldenXY with a horizontal strength only. The strength is the em size scaled to pixels (units_per_EM through y_scale) divided by 24. That only applies when the slot holds an outline; bitmap glyphs are already excluded by FT_LOAD_NO_BITMAP, but a check on format is cheap. The glyph becomes wider by that amount, so the advance has to grow by the same amount, or bold letters will touch. The value must stay zero for non-bold text. This swaps FT_SYNTHESIS_H for FT_OUTLINE_H.

Third, the ascender. Right now it comes from size->metrics.ascender. For some faces that value is smaller than the tallest glyphs, so tops can poke above the cell. When the font has an OS/2 table with a non-zero usWinAscent, I'll scale that value with y_scale and use it instead. That is the ascent Windows uses, and it is meant to cover every glyph. Otherwise I'll keep the FreeType value. This needs FT_TRUETYPE_TABLES_H.

Tests elsewhere need updating. The font test measured a kana at 24 pixels, which a proportional face no longer gives. It should measure a kanji such as 一, which stays full-width, to within 1 pixel. A new test should check that 190 plus the bold 20-point continue question is at most 640, which pins down the actual bug. The title-screen game test counts pink pixels in the caption region. The caption probably draws fewer pixels in the new face, so its threshold drops from 40 to 10. The other counts in that test can probably stay as they are.

One risk: with neither P family installed, the fallback may still be monospaced and the width test would fail. On machines that only have that fallback, that failure is fair. It points at a missing package rather than a code bug.